When a DXF file holds a LINE that is missing one of its coordinates, or whose coordinate value is a word and not a number, the import does not say so in the box at the end. Such a LINE may also be drawn at a point the file never held. Those LINEs should be left out, and each should be named in the end box with its reason: a missing coordinate or a value that holds no number. The other entities should still load. This matters because a user who cuts from the drawing must not get phantom geometry without a warning.

The DXF reader runs each LINE through `passes`. It checks only two things: values that no double carries, and damage from resyncs or lost values. So a LINE whose end Y code is absent probably slips through. Its missing slot keeps 0, or whatever the previous entity left. A value such as "ten" reads as 0 and gives no sign of trouble. Either way, the drawing gets a point the file does not hold. The header already lists the reasons that follow an entity's name in `leftOut`, so two more reasons fit naturally: one for a coordinate that is missing, one for a value that holds no number. The end box then names them the same way it names the existing ones.

To detect "no number" I only need a second look when the parsed value is 0, because that is what a non-numeric value reads as. For that look I would use the platform's text-to-number check. That check should sit only on the coordinate codes of a LINE or an ARC, so the switch in `read_line` should `continue` for other codes rather than `break`. The incompleteness check reuses the `seen == 15` mask. Damage and non-double reasons still take precedence, since `passes` runs first.

One edge case needs care. A blank line before an end X of 0 shifts the pairs, so the 0 reads as code 0 and "21" reads as an entity name. That must still be reported as damage ("broken by damaged lines" plus the damaged-lines note), and must not be reported as an unknown kind or as a missing coordinate.

In this wiring test, driven by real Qt clicks on IMPORT DXF, I want to pin down three cases. First, the blank-before-0 case, whose message includes the three damaged lines and the resync note. Second, a LINE without its end Y, reported as "without one of its coordinates". Third, an end Y of "ten", reported as "with a coordinate that holds no number". In each case the other two LINEs still load as the three expected points. The comment above the test should mention the new reasons as well.